Building the JR cheapest-route table prints its progress line straight to standard output from inside the distance manager. Any caller who wants a clean result on stdout has to redirect the process's file descriptors, and the build can't be stopped once it starts. The progress should go to the caller, who decides where to show it, and the caller should be able to stop the build after any origin and still keep the pairs found so far. The table files also need to be written through the project's shared work-file writing path, byte for byte as they are today.

Today buildJrCheapest opens jrregu.dat and $jrregu.csv with std::ofstream. It writes a Shift-JIS header built from a UTF-8 literal through utf8ToSjis, then for each found pair writes one line to each file ending in CR LF. After each origin it calls printf with "%3d/%3d done. Found:%3d Max-Depth:%3d\r" and flushes stdout. At the end it closes both streams and returns the found count, or -1 if either stream failed. That console print is the whole problem. The CLI works around it by swapping file descriptors with dup/dup2 for the length of the build, which is fragile and ties the library to a process-wide side effect.

My fix is to pass a progress callback into buildJrCheapestTable and buildJrCheapestTableReference, which forward it to buildJrCheapest. After each origin, if a callback is set, I call it with the origin index, the total, the found count and the max depth. If it returns false, I break out of the origin loop. Breaking instead of returning early matters: the code after the loop still runs, so cheap_ is reset, both files are flushed and closed, and the count found so far comes back. I keep the callback optional, so an empty one means silent building. I could have added a "quiet" flag or a stream parameter, but a callback serves both the CLI and a test and also carries the stop request.

For the file writing I switch to WorkFileWriter and take the names from the work-files constants, kJrCheapestPairs and kJrCheapestCsv. The header text moves into the report-text module. Each record becomes a JrCheapestPair value that formatJrCheapestPair and formatJrCheapestCsv turn into text. That removes the local appendBreakdown helper and the manual std::to_string concatenation. The format functions have to give exactly the old bytes: "origin,name,fare" for the pairs file, and for the CSV the shortest fare, its six breakdown fields (total, yamanote, trainZone, trunk, localBusiness, localFare), then the cheapest fare and its six. I'm assuming WorkFileWriter's line() appends CR LF as the old code did, and I need to check that.

The full-disk case still needs care. The old code relied on close() and then tested the stream state. With the writer I take each close() result separately and call both before combining them, so both files are always closed even when the first fails. The existing open check stays, now as isOpen() on both writers, still returning -1 before any work.

Other places change too. The CLI jrcheap command drops its StdoutToStderr class and passes a function that prints the same format to stderr. After the build it writes a newline to stderr to close off the carriage-return line. Its error messages should use the shared file-name constants. The Tokyo-zone list builder in the fare manager takes the same callback type for consistency. The header declarations in RDistMan need the new signatures and the TableProgress/TableProgressCallback types, and the callers of the reference variant need a look.

Tests should pin down three things. A normal build writes nothing to stdout, and the callback receives the old progress text exactly, one line per origin. A callback that returns false on its first call is called once, and the build returns the pairs found for that origin with jrregu.dat holding just that line. The existing test where the data directory is missing should still give -1. A byte comparison of the CSV output, header included, would confirm that moving to the formatters changes nothing.